Several wave ids in the 11–37 range still have no formation of their own: 19, 28, 29, 30, 33, 35 and 37 run as empty waves, so when the engine starts one of them nothing appears on screen. Those waves should spawn and move their objects like the neighbouring ids already do. That closes the gaps in the 11–37 block, leaving only the ids from 38 onward empty. The file's header comment also speaks of ids 15–18 in the future tense, although they already have their spawn points, and should be corrected.

The wave table maps every wave id to a formation function plus the two start/update parameters the engine passes. Ids 1–4 differ only by their turn speeds, and ids 15–18 share AimedLineFormation with different spawn points. Most of 11–37 is filled in already. Ids 19, 28, 29, 30, 33, 35 and 37 still point at EmptyFormation, so those waves do nothing. The missing behaviour lives in seven new formation functions: rocking disc, turning arc, burst ring, widening ring, pendulum, breathing block and pulsing frame. They are declared in the shared header next to the other 11–37 formations, in id order. In this file the only work is to swap each EmptyFormation entry for the matching function.

None of the new formations reads its parameters, so each entry keeps 0, 0, 0, 0 like the other single-use formations. I could instead route some of them through an existing parameterised formation. For example, the two ring waves could share one function told apart by a parameter, the way 15–18 are. I'm keeping them as separate functions because their motions differ and the header already treats them as distinct. Entries 38 onward stay EmptyFormation. The header comment should now say that 15–18 "are" told apart by their spawn points, because they already are. The comment about waves without a formation still holds for the remaining ids.

The header reorganisation moves the 0–10 block above the helpers shared by the 11–37 formations. That only changes declaration order and should not affect this table, though I'll check that it still compiles. A test should check that each of the seven ids dispatches to its named formation. It should also check that starting and updating each of them with zero parameters places objects, rather than leaving the wave empty as before. Ids 38 and up should still run as empty waves.